The check command reads a map file twice when the read fails. It reads once with its own routine, then loads again through the map file object only to get an error message. Its size limit and wording can differ from the map loader's. A map should be read one way everywhere, and a failure should carry the same message the map file object shows.

Today CBspFile::Load opens the file exclusively, takes its size, refuses anything over kMaxMapSize, and allocates an image with spare room behind it so a longer save can fit in place. It then reads, inspects, and turns each failure into m_strMessage, through CheckFailed exceptions or a catch of any other std::exception. RunCheck in the CLI uses ReadWholeFile instead, which has its own kMaxReadSize cap and only returns a bool. On failure it builds a CBspFile and loads the map a second time just to find out why. That costs a second open, and the second load could even succeed, which is why there is a fallback message. I want the read step pulled out as a free function in the header, ReadMapFile. It returns a Result holding a MapImage (bytes, size, capacity) or a Failure whose message is the loader's own text plus an error code.

Load can then build on it, and RunCheck reports read.Error().message directly. That lets ReadWholeFile go, along with the ifstream entity read, which moves to ReadTextFile. OpenExclusive now returns a Result, so a Windows test that checked its nullptr return has to be dropped or reworked. I still need to look at other callers of OpenExclusive. Each failure needs a code. Size errors and read errors pass on CFileError::ErrorCode. An oversized file gets EFBIG, a short read gets 0, and bad_alloc gets ENOMEM. Tests should pin down the message for each path, and confirm that a file that shrinks while being read fails with the load message.